When a stored preset block is loaded, the words inside each valve-stage record are taken as stored, even when they hold values the stage cannot run with. Loading should limit those words to what the stage runs with, and log which offsets changed, the same way out-of-range parameter values already are.

Today applyStoredBlock copies the stored bytes in. It then replaces non-finite floats by the default image's and limits each id's value to its row's range, logging offsets for each step. Words that no id names stay exactly as stored, and that includes the valve-stage records of type Tube. A preset can therefore hand a tube stage values it can't run with. The valve code already probably has a per-record check, limitTubeWords on a TubeParameters, which reports the word offsets it changed. So I'd rather reuse it per layout field than add Tube-specific ranges to the parameter rows. I'll declare a limitTubeRecords beside limitToParameterRanges that answers block offsets, and run it as a third logged pass after the range limiting.

For each field I skip it if the type isn't Tube, the offset is negative, or the whole record doesn't fit in the block. I memcpy the record out, limit it, and write it back only when some word changed. The header comment on applyStoredBlock has to mention the new step. The contract tests need adjusting. The wrong-size test's expected block should be the 0x41 fill run through the same limiting whenever any bytes were copied. The per-id test's read-back should allow for valve-record words being limited.